When the programming dialog runs with the device-ID option on, it programs the chip even when the ID cannot end up on it. The ID length might not be 2 or 3. The ID address might put the ID's bytes outside the program area, which is the only part of the image a chip receives. Such a run should refuse to start, before the port is touched, and show a box that says why. The ID step typed into the dialog also needs strict checking. A step above 255 would wrap and burn the same ID into every chip.

Right now RunProgramming disables the dialog buttons and goes straight into opening the port. WriteDeviceID quietly skips any bytes that fall outside the image. So an ID at 0x1800 on a part whose program area ends at 0x07FF is never burned, yet the run reports success and NextID still steps. The check has to come first. If options.writeId is set and the settings object, the run shows a plain message box, sets a new refused flag on OperationResult, and returns. That happens before the buttons are disabled, so nothing has to be re-enabled afterwards, and no bytes are sent.

I'll put the check in a free function, DeviceIDRefusal, which returns an empty string when the settings are fine. That keeps it testable and lets the dialog reuse it. IDLen other than 2 or 3 gives the length message. For the range check I compute the last byte as IDAddr + IDLen − 1 in 64-bit so it can't overflow. A negative IDAddr is caught by the lower bound, and its hex form wraps to FFFFFFFF in the message. Runs that don't write an ID must not look at IDLen at all, so a stale length doesn't block a plain download.

For the step, IDStepFromText uses std::from_chars and checks that it consumed the whole text, which rejects empty text, trailing junk and overflow. A number that parses but lies outside 0–255 gets the range message. Everything else gets the generic "not a valid integer" ConversionError. Tests should cover the boundary addresses (0x07FE with length 2 passes, with length 3 is refused), lengths 0 and 4, that nothing is sent and NextID is unchanged when refused, and the step texts "256", "-1", "", "1x" and an overflowing number. The existing port test needs IDLen set to 2.